The export dialog ("Dosya ▸ Dışa aktar…") offers its formats and coordinate systems in the command line's English, while the rest of the viewer speaks Turkish. Its format list skips the Turkish names the menu already uses ("DXF çizimi"). The system list does not say which datum a zone belongs to or where its central meridian lies. Every format and system should have its own Turkish name in the dialog, and each system should state datum, zone width and central meridian, so users can tell the zones apart.

Today the format combo box in AskFormatAndSystem is filled from Text(f.description), which is the command line's English text. The Turkish names ("DXF çizimi", "Shapefile (tür başına bir takım)") exist only in a file-local TurkishName that the menu uses. The system combo box builds "%1 — %2 (EPSG:%3)" from each kCrsNames entry, probably from its English description. I want to make the format naming public as FormatName and use it in the dialog as well. GeoPackage, GeoJSON and KML can keep their descriptions, since those names are the same in every language.

For systems I don't want to keep a second, hand-written table that could drift from kCrsNames. The short names already hold everything: an optional "ED50-" prefix gives the datum (TUREF otherwise), "TMnn" gives a 3° zone whose number is its meridian, and "UTMnn" gives a 6° zone whose meridian is nn·6−183. I parse the number with from_chars and require that it uses up the whole rest of the name. Any name that doesn't parse falls back to "name (EPSG:n)" rather than showing a wrong meridian. Both functions need declaring in the header, with forward declarations for CrsName and OutputFormatInfo.

The test should cover these things. There are five distinct export format names, one of them "DXF çizimi". Every system name ends in its EPSG code, contains " dilim", and is distinct from all the others. No name contains "drawing", "zone", "meridian" or "set per kind". It should also compare two exact strings, a TUREF TM30 entry and an ED50 UTM35 entry, so both meridian formulas are checked.